The error dialog answers Enter and Space but ignores Escape. Closing it by its window frame skips the OK path, so the dialog does not reset. The next error report then may not start fresh with the right symbol. Escape and the frame close should both count as OK.

Today frmerror sets cmdok as the default button and gives it focus, so Enter and Space answer the dialog the way a message box does. Escape does nothing, though. Closing the window by its frame only runs QWidget's own close handling and never reaches cmdok_Click. Whatever cmdok_Click does to finish the dialog is skipped. The test expects the dialog no longer to be loaded afterwards, and the next error to show the error symbol rather than the information sign. The frame close path probably leaves the dialog in a state where that fails.

For Escape I plan to use platform::setCancelButton on cmdok, from the accessibility header. That should make Escape work wherever focus is, even inside the plain text. Handling keyPressEvent on the dialog alone would not catch Escape typed in the text box. For the frame, I override closeEvent to call the base first and then cmdok_Click. The override is protected and declared in the header.

Tests should check Escape from the button and from the text. A second test should close the dialog by frame, check that it is unloaded, and check that the following error report shows the error symbol.